The code base carries several separate names for a colour: the line painter uses TScribViewColor, the highlighter side uses TScribColor, the gutter defines its own TColor alias, and the dialogs work in raw std::uint32_t. The wanted outcome is one shared colour type used everywhere, with no conversions and no duplicated aliases between the painter, gutter, highlighter and dialogs.

In the line painter, TScribLineColors stores its foreground, background, selectedForeground and selectedBackground as TScribViewColor. The run state in TScribLinePainter (runForeground, runBackground) and the signatures of AddPiece, AddToRun and FillColumns use the same type. Other parts of the project name the same 32-bit RGB value differently. The gutter declares its own TColor as std::uint32_t, the style loader checks against TScribColor and clNone, and QtDialogs::ChooseColor takes plain uint32_t. Since all of these hold the same value, the separate names only add confusion and risk small mismatches. The plan is a single TColor in platform/Color.h. The gutter drops its local alias and includes that header, and the painter moves to TColor as well.

In this header that is a rename only. The fields, run members and parameter lists keep their meaning, and the run colours still start at 0. Reformatting AddPiece onto fewer lines is purely cosmetic. I still need to change the matching .cpp definitions and every caller that wrote TScribViewColor. Whether that alias can then be deleted needs a check, because it is probably defined somewhere else. Existing painter tests should compile and pass without changes, which shows behaviour is unchanged.